Exporting a large collection, for example to XML, currently reads each whole query result into memory before writing any of it. That includes the movies and every child list. On big collections, memory use grows with the size of the data instead of staying flat, and the exporter keeps every row alive even though it only ever walks the rows forward once. We want the database layer to let callers step through a query's rows one at a time without keeping them. Several such walks should be able to be open at once, alongside ordinary queries, so exports run in bounded memory.

Today the Database wrapper has execute, query, scalar and a multi-statement runner. query returns a QueryResult that holds every row. The exporter reads its three child lists in movie order and walks them alongside the movies, so all four results sit in memory together. The export code only needs each cell once, in order, and then writes it out, so materialising everything is pure overhead. A cell in this code is read through text, number, isInteger and textBytes. That last one returns raw UTF-8 so the plain-CDATA path can skip building a QString.

I'm adding a forward-only cursor type that owns a prepared sqlite3_stmt. I won't use the statement cache the other methods likely draw from. A cursor holds its statement across many steps while other queries run, and the movie walk and three child walks must be open at once, so any sharing would clash. The cursor therefore prepares its own statement with sqlite3_prepare_v2 after translateJet, and finalizes it in the destructor. An empty statement leaves stmt null, and that gets a KestrovaError. I construct the cursor before binding, so that if bind throws, the destructor still finalizes the statement. The type is move-only. The move constructor steals the statement pointer and leaves null behind, so sqlite3_finalize on the moved-from object is harmless. Move assignment is deleted to keep ownership simple.

next() returns true on SQLITE_ROW. Anything else goes through the Impl's check with the original SQL, so SQLITE_DONE presumably passes and real errors throw. The accessors mirror QueryResult: null reads as empty text or 0. Integers take a fast path in both text and number. Other types fall back to Impl::columnValue. textBytes returns a view only for SQLITE_TEXT cells, and that view is valid only until the next step. The header must say so, because a caller holding it across next() would read freed memory. Cursors also must not outlive the connection, since they hold a raw Database pointer. QueryCursor needs friend access to Database to reach d, and I'm adding <utility> for std::exchange.

Beyond this file, the header gains the forward declarations and class. The XML exporter switches its element writer and ChildRows over to cursors, and it writes integer cells directly as digits. Tests should check several things. Two cursors plus a plain query can interleave. Null cells read as empty text and 0. Integer columns report isInteger, and their text matches their number. textBytes is empty for non-text cells. Binding errors and SQL errors throw without leaking a statement. Moving a cursor leaves the source safe to destroy.